The non-ASCII file name case in the ReadWholeFile test is unreliable: the helper that creates the file can name it differently from the path ReadWholeFile is given, depending on the system code page. The test should create and read exactly the same file.

The last check in ReadWholeFile.ReturnsEveryByteOrNothing writes "{}" to dir.path() joined with a narrow UTF-8 string, then reads it back through dir.File with that same string. On Windows, a std::filesystem::path built from a narrow char string is probably decoded with the active ANSI code page rather than as UTF-8. The created file would then get a garbled name. dir.File seems to produce the wide form that ReadWholeFile expects, so the read looks for a different file and returns "". The test then fails, or passes only under a UTF-8 code page.

Rather than hand-building a u8 path, I'll derive the write path from dir.File and convert it with PathFromWide. That way the writer and the reader use one conversion and cannot drift apart. The assertion stays the same. It now pins down that a UTF-8 name with multibyte characters round-trips whatever the locale is. I still need to confirm that PathFromWide is reachable from this test.